The popup's failure messages are worded inconsistently. Missing tallmere32 says "The program tallmere32 was not found.", and a failed file-manager open shows only the launcher's bare error, with no mention of which directory failed. Errors should read uniformly as "Unable to …" and name what could not be opened.

Right now ExploreDirectory returns the launcher's error text unchanged. StartSummaryProgram finds the program itself through LocateSummaryProgram, then words its failures as "The program tallmere32 was not found." or "…could not be started: " followed by the error. I am switching both to an "Unable to …" style. ExploreDirectory will prefix "Unable to open <directory>: " and decode the directory as UTF-8. The program lookup moves to the caller, which probably goes through a replaceable hook on the window, so tests can choose the path or pass an empty one to mean "none found". An empty program still gets its own message before any start is attempted.

The popup test has to pin the exact new texts. The first message's title stays "Quorvane32" with body "Unable to find tallmere32.". The second is "Unable to start tallmere32: the fake start failed". The third is "Unable to open /: The fake file manager failed.", which shows the directory is included. The test should also confirm the grid still has 4 rows after these failures.